The memo box's length limit can be exceeded or applied wrongly. Input-method commits bypass it entirely. Pasting can cut a surrogate pair or combining sequence in half, and a pasted CR LF counts as two characters. The limit should hold in whole characters for typing, pasting, dropping and input-method commits.

Today room() measures the limit in UTF-16 code units: it takes m_maxLength minus the plain text's size and adds back the selection's size. keyPressEvent refuses a printable key when room() is smaller than the typed text. insertFromMimeData inserts source->text().left(space), which can split a surrogate pair. It also counts a CR LF as two even though the box stores one line break. inputMethodEvent is not overridden, so composed text (CJK, for example) ignores m_maxLength altogether.

I'll replace room() with a helper that returns the part of the arriving text that fits. It counts kept, selected and replaced text with FieldRules::characterCount. The arriving text goes through FieldRules::wholeCharacters and firstCharacters so it is cut only between whole characters. For input-method events, the text replaced through replacementStart and replacementLength frees room. When the commit string doesn't fit, I'll build a new QInputMethodEvent with the same preedit string and attributes but a shortened commit string, so composition state is kept. Pasted CR LF becomes LF before fitting. Tests should cover an emoji at the boundary, CR LF paste, a truncated IME commit and commit replacement.